Alert mails for a station with several devices name only the first device on the bus list in the subject and intro, and the event lines do not say which device raised each event. The mail should name the device each event actually came from, so that whoever receives it can tell which inverter or unit needs attention.

Today composeAlert takes a single deviceName. MailService::sendPending passes the name of the first entry in stationBus().devices(), whatever device the events belong to, or an empty string when the list is empty, and composeAlert falls back to "Vantoro". The backlog query never reads devid from eventlog, so MailEvent has no way to say whose event it is. composeNotice handles this on its own: it gathers the names, joins them, and prefixes each line when there is more than one. I want the device to travel with the event. MailEvent gets a deviceId field filled from devid, where empty means the station itself. composeAlert takes the device list and labels every line as "name (id)". I use the bare id when the name is blank after trimming or the device is no longer listed, and the station's name when there is no id.

The subject lists the distinct labels in the order of their first event, capped at a few with "+N" for the rest, so that a long list does not push the event text out. composeNotice then builds a DeviceInfo list from its namer and stops prefixing lines itself. A test should pin down dedup order, the cap, the unnamed and unknown cases, the station label, and the single-device subject.